When a voice import is refused, the user often gets only a generic line such as "There are no voices in this file", "File is not a valid YMX" or "There is something wrong with this file". It does not say what the importer found wrong. A few refusals, like a short TFI, already add a second line naming the file and the fault. I want every refusal to do that. This covers raw dumps that are too short, a bad signature, a zero voice count, song headers or voice-table offsets that don't fit, TFI fields too big for a byte, and unreadable files. Without it, users cannot tell a wrong format from a damaged file.

The importers already have a `failure(message, problem)` helper. `importFailureText` turns its result into the message, then a line with the file name and the problem. The TFI length check and the MVS minimum-size check pass a problem string. Every other refusal passes only the message, so the second line is missing. These are `importRaw25`, `importYmx`, `importSongVoiceTable`, `importZ80Song`, `importFcv`, `importRaw29`, the TFI range check, the MVS signature check, and the unreadable-file case in `importVoiceFile`. The job is to give each of them a short clause that states the fact the check relied on.

I want the wording to match the existing phrases, such as "a TFI voice is 42 bytes long, this file is 43". Sizes appear in several messages, so a small helper will give "1 byte" or "N bytes". The Z80 song check compares the voice-table address with 0x17D8. A second helper will print that address as "$17D8", the way driver addresses are usually written. `importSongVoiceTable` has three refusals with one opening, "the voice table at offset N". They differ by saying the table lies past the end, would hold more than 255 voices, or holds no whole voice. The first and last of these include the file size. The header check reports the FM and PSG track counts it computed against the limits of 6 and 3. Note that fmTracks is the header byte minus one, so a byte of 8 reads as "7 FM".

TFI needs a real change. Right now `store` clears one `valid` flag when any value falls outside 0..255, so the code cannot say which field overflowed. I'll give `store` a description argument and keep the first overflow in a string. Reporting the first overflow is enough, and it keeps the message short. Only packed fields can exceed a byte: algorithm with feedback, detune with multiple, rate scaling with attack rate, and sustain level with release rate. Decay rate, sustain rate and total level come straight from single bytes, so they can be written to `voice.bytes` directly and need no description. The label should name the operator as the file numbers it. The loop walks slots in the order given by `kBlockOrder`, so the label uses `kBlockOrder[slot] + 1`, not the slot index. An RS of 4 in the third file block must be reported as operator 3.

I considered building the detail inside `importFailureText` from the message alone. It cannot know sizes, offsets or values, so each importer must supply the problem itself. Building the TFI strings for every field costs a little even on success. That is acceptable for a 42-byte file.

Other places change with this. The table of broken-file texts in the unit tests has to add the new second lines. Raw25 used to be noted as having nothing more to say. The command-line tests that check standard error for raw25, ymx and the missing s3ksong file also need the new line. The missing file now reads "the file cannot be read".

Tests should fix the exact wording for each path. That means a 24-byte raw25 file, an 8-byte YMX of zeros, an FCV whose count is 0, an MVS with a bad signature, and a Sonic 1 song too short for a voice. It also means a Sonic 1 offset past the end, the Crackers table at $17D8, an S3K header announcing 7 FM tracks, and a TFI with RS 4 in the third block. Together these pin down the operator numbering.